The event-list row type and its header are being renamed, to StoredEvent and eventlist/stored_event.h, along with the read and write helpers. This test helper, which writes a CSV event list of timed events, still uses the old names and will no longer build. It needs to follow the rename with its behaviour unchanged.

This helper builds an event-list CSV. It configures the table with configureEventListTable, then for each of `rows` events it creates a time event with makeTimeEvent. Each event's command touches a marker file, run0, run1 and so on, in the markers folder. The row is written with writeEventRecord between append and post. The type and header it uses are moving to StoredEvent in eventlist/stored_event.h, and the write helper becomes writeStoredEvent. The old include, type and function will stop compiling here.

I am only changing names: the include, the local variable's type and the write call. The event contents, the date text, the schedule text and the append, post and close sequence stay exactly as they are. No new tests are needed. The existing tests that rely on these marker files should pass unchanged, and that confirms the rename did not change behaviour. Other callers of the old names probably need the same update, and I still need to search for them.